The account modules (banks, current accounts, ledger, cards) each have their own copy of the same keyset-paging logic behind their `pageBefore`, `rows` and `previous` queries. The copies differ only in which date column they sort by and how they read a row. Because of this, any fix to paging order, tie-breaking or the "more rows" flag has to be repeated in every module, and the copies can quietly drift apart. I want a single shared implementation that every module uses, with the same results it gives today for every sort key and filter.

Right now `Banks::pageBefore` does the whole job inline. It wraps the filter's `where` in parentheses. When a `before` anchor is given, it adds a row-value comparison on `(key, tarih, saat, rowid)`, or on just `(tarih, saat, rowid)` when the sort key is empty, and binds `keySort` (only when there is a sort key), `keyTarih`, `keySaat` and `rowid` from the anchor. It then orders everything descending and asks for `limit + 1` rows. It prepends each row so the page comes back in ascending order, and uses the extra row to set `*more`. `rows` runs the same select in ascending order with no limit. `previous` is just `pageBefore` with a limit of 1, throwing the flag away. `CurrentAccounts`, `Ledger` and `Cards` carry near-identical copies. The only differences are that current accounts order by `tarih1` instead of `tarih`, the ledger builds its select through `select().arg(...)`, and cards read rows with `readMovement`.

Since the duplication is the problem, I'll move the logic into one templated helper set in a shared accounts header. Each module will pass its prepared select, its ordering columns, the filter, and a row-reader function. I'll describe the ordering columns as a short list: the sort key first, then an optional date column that defaults to `tarih`. Current accounts override that default with `tarih1`. I prefer this to a base class, because the four classes don't share a hierarchy and only need these three queries in common. For the ledger, I'll pull the `select().arg(...)` expression into a `listSelect(key)` member so that all three call sites pass the same string.

I'll give `previous` its own single-row helper instead of keeping it on top of `pageBefore` with a limit of 1. That way it no longer fetches an extra row only to discard it. The helper must still handle several edge cases the same way the old code did: an empty sort key, which must leave that column out of both the comparison and the ORDER BY; a null anchor; a null `more` pointer; and a filter whose `where` contains an OR, which is why the parentheses matter.

Tests should pin down the following for each module. Consecutive pages come back in ascending order with no gaps or overlaps. Rows that tie on date and time are split by `rowid`. `more` is false on the last page. `previous` returns `nullopt` before the first row. Results stay correct both with and without a sort key. For current accounts in particular, ordering must follow `tarih1`.